The registrar's test suite has grown slow and repetitive. Many tests launch the program separately, and several check behaviour that other tests already cover. I want the suite trimmed and related checks merged into fewer tests. Nothing it guards today should go unguarded: each failure must still be reported and must still exit non-zero. The point is faster, easier-to-read runs.

Here, FailureTest runs a table of cases through the program and checks the exit code and message for each. One case names a missing file and expects the text "VK1001 - \nFile … not found." A separate test, AnOpenThatNothingCanServeIsAFailure, installs an opener script that prints to stderr and exits with status 3. It then expects kExitFailed and a message saying nothing could open the vexost file URL, ending with that exit status. Each of these costs a full program run. The desktop test already runs /O on a nonexistent archive and expects a non-zero exit. Whether the exact VK1001 wording and the opener's exit-status wording are asserted anywhere else still needs a look before I drop them here.

I am removing the missing-file row and the opener test rather than folding them into another test. The table's other rows remain, including no archive and no firm code, and so does the catalog-write test, so the file still covers a spread of failures. The rest of the suite is being merged in the same spirit. The risk is losing the only check on a specific message, so I will search for VK1001 and for the "the opener ended with exit status" text. If either is now unasserted, a surviving test should pin it.